Tests outside the widget fixture that need a fresh black window to draw into, such as the quark mesh and Quark base-class pixel tests, each repeat the same half-dozen GL setup calls inline. The window-reset helper exists only as a protected member of the widget fixture. Tests on other fixtures should be able to reuse it, so the setup lives in one place.

Right now `prepareWindow` is a member of `WidgetTest`. It binds framebuffer 0, sets the viewport to the screen size, disables depth test and face culling, clears to opaque black and calls `resetDrawState`. `WidgetTest::SetUp` calls it, and its comment notes that it should be called again after off-screen drawing such as font loading. Tests written against `FrameworkTest` or `QuarkTest` cannot reach it, so the quark mesh test's render lambda and `DrawPaintsShapeAndTextInPlace` repeat those calls by hand. The two copies can drift apart.

It touches no fixture state, only GL and harness globals. So I'm moving it out of the class as a free inline function in this header, with the comment kept. I prefer that to pushing it into `FrameworkTest` in the harness, because this header already includes the harness and is the natural place for window helpers. `SetUp` keeps calling it unchanged. The two test files switch their include to this header and replace the inline blocks with a call. The existing pixel tests cover it: they should still pass with identical output.